While a long operation such as a save is running, the busy (wait) cursor stays on screen even when the program stops to ask the user something. This happens with a yes/no question, a modal message, an open or save file dialog, and the volume, save-selection and split dialogs. The user is then clicking buttons under an hourglass, which looks as if the program is not responding. The cursor should be the normal arrow for as long as such a question or dialog is open, and the busy cursor should come back when it closes.

Today the host methods in MainWindow pass straight through to the dialog. `showMessage` calls `message_->showMessage` and `ask` calls `yesNo_->ask` before running `carryOutWaitingClose`. `chooseOpenFile` and `chooseSaveFile` call `dialog.exec()`. `askVolume`, `askSaveSelection` and `askSplit` call `dialog.choose(state)`. None of them touches the cursor. During a busy operation an application override cursor is in place, probably the wait cursor that the busy machinery sets, and it also covers any modal window that opens on top. That is why the user sees the hourglass over a question.

Qt's override cursors form a stack, so the clean fix is to push an arrow override when asking begins and pop it when asking ends. Whatever was underneath, a wait cursor or nothing, comes back on its own. Pushing and popping by hand at each call site would be easy to get wrong on early returns, so I'll use a small non-copyable RAII guard in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::ArrowCursor)` and its destructor calls `restoreOverrideCursor`. I could instead change the cursor only when a busy operation is active, but that would tie the host to the busy state. Pushing unconditionally costs nothing, and it keeps the arrow correct even when someone else has set some other cursor.

The scope of the guard matters. In `ask`, and in the file dialogs, the guard must be gone before `carryOutWaitingClose` runs, so each call sits in its own inner block. For the file dialogs I'll keep the `exec()` result in a local and read `selectedFiles()` after the block. Both file dialogs also gain a `carryOutWaitingClose` call after exec, just as `ask` already has, because a close request can arrive while a file dialog is open too. For `showMessage`, only modal messages (those with `kMsgModal` in `kind`) block and wait for the user. Non-modal ones return at once and stay as they are, with no cursor change. A modal one gets the guard and then `carryOutWaitingClose`. The three `ask*` dialogs simply hold the guard for the rest of the function, which covers `choose`.

Edge cases: override cursors nest, so a question asked from inside another dialog still gives back the right cursor. Outside any busy operation the push and pop leave the stack empty again. The destructor also restores the cursor if `exec` or `choose` unwinds by an exception. I still need to check whether any other host method opens a modal window and should get the same treatment, for example an operation's own progress or options dialog.

The test should start a busy save and confirm the override cursor is `Qt::WaitCursor`. It then answers a yes/no question from inside a `WhenModal` callback and records the cursor shape there, expecting `Qt::ArrowCursor`. After the answer the cursor must be `Qt::WaitCursor` again. It does the same with `chooseSaveFile`, rejecting the dialog and checking for a null result. After `EndBusy` the override cursor stack must be empty, which shows that nothing is left pushed.